For a real matrix whose entries are far from 1 in magnitude, SchurOfMatrix hands T straight to the real Schur iteration and then converts any 2×2 blocks to complex form at that scale. A block's small subdiagonal element can then lose digits. The Schur form, including the complex one, should be accurate at any power-of-two scale.

At present, for a real input, SchurOfMatrix copies A into T, runs SchurReal, records the subdiagonal pairs, and calls SchurRealToComplex on T as it is. If the kernel does any range scaling, it undoes it before returning. So the conversion of 2×2 blocks works on T at the caller's scale, and with entries near overflow or underflow a small subdiagonal can round away. I will bring T into range with ScaleIntoRange before SchurReal. After the complex conversion I scale T, and Tim when there is a complex block, back with ScaleByPowerOfTwo. That way both the iteration and the conversion run in range, and the scaling is undone once, at the end. Powers of two are exact, so U needs no change, and the pairs flags depend only on zero versus nonzero.

The XF_Schur entry point does the same, so the two stay consistent. Tests should cover real matrices with 2×2 blocks scaled across the exponent range. For each, U·T·Uᴴ should equal A to rounding relative to the scale, and the complex form should be triangular.